The window tests check the same things twice and spell out too much themselves. The button-by-button test works out by hand, from its own table of sides, how each piece button rearranges the colours, although the game already defines those arrangements and tests them. Every press checks its move cost and sound cue in separate, loosely written steps. The quit question has its own long test built on nested callbacks. I want these folded into one readable walk through every button and command. Each press should charge exactly its cost and play exactly its cue or none, and answering "No" to quitting should ask once and change nothing.

Today everyButtonAndCommandDoesItsOwnCommand builds each expected piece from a table of four Side values per button (for "orarioCmd" it is left, top, right, bottom) and assembles a Piece from p.colour(...). That repeats the rules in the test. The game probably already has turnedClockwise, turnedAnticlockwise, mirroredLeftRight, mirroredTopBottom and topRightSwapped, held to the rules by the game's own tests, so I want the table to pair each button with its cue and one of those functions, and compare cell(0) with arranged(p). If the test disagrees with the game it should be about the window, not about geometry.

The cost and cue checks are loose too. The charged lambda compares Label2 against a running total, and heard only looks at the size of cues.played and its last entry. Some presses, such as the first nuovoCmd and two of the three assegnaCmd presses, check nothing about cost or cue, and mnupunti checks its cost but not its cue. I will use a single press helper. It clicks the button if w->button(name) finds one and otherwise runs the menu command. It then takes the cues played since the press and requires that they equal exactly the one expected cue, or none, and that the counter reads the new total. Every step then pins cost and sound together. The final "mnunuova" becomes press with cost -moves and Cue::newGame, which brings the counter back to "mosse: 0" without a separate check.

The quit question currently has its own test, theQuitQuestionAnsweredNoChangesNothingAndSiCloses. It nests a second answerer inside the first one's callback, sends a QCloseEvent to the window handle while the box is open, and loops twice. It also grabs the window image and compares it after reactivation, and then checks that "Sì" closes by button and by close(). Inside the command test, I will answer "No" and record each question as its text plus the default button's text. I will press Command7 and wait until something was asked and no modal widget remains. Then I process events once more, where a second question would appear, and require exactly "Vuoi veramente uscire? [Sì]". The window must stay visible and w->state() must equal the state taken before.

To do that, answerQuitQuestions has to take a pointer to a QStringList it fills, instead of a callback. That lives in the shared test helpers and must change with this file. The helper should probably also deliver a close request while the box is open, so that "asked once however many close requests come" still holds. I have to check that before dropping the QCloseEvent include. QPushButton is needed only because the old test read defaultButton()->text() here, so that moves into the helper as well. aButtonTheGameDisablesHandsItsFocusToNuovoRettangolo switches from an int counter to the same list and checks isEmpty().

Some coverage leaves with the separate test. The "Sì" path, for both the button and the frame's close box, and the pixel comparison after refocusing need a look: either another test already covers them or I should keep them somewhere.

Edge cases for press: the cue window is measured from the size before the press, so cues from earlier presses are not counted. The while loops that turn until a mismatch, or until pieceFits, now check the turn cue on every turn. A refused assegnaCmd must play Cue::refused and leave cell(2) empty, and the cancel through mnucanc must charge cost::cancel. The moves counter is cumulative inside press, so every press must go through it or the final -moves will be wrong.